Loading a save file trusts what the file says about itself. A global or system file placed under a slot's name is read as whatever kind its header claims, and a slot whose recorded blocks are malformed is still accepted. Each file should be read only as the kind its name stands for, and a slot holding a malformed block should count as damaged, both when loaded and when checked. The test host must follow suit.

CSaveData::Load and CheckSaveFile now take the kind the caller expects and refuse any file whose header kind differs. The host interface's ReadEngineState and CheckEngineState now also receive the blocks that the save data's own records read from the same slot. The fake host in the tests still has the old signatures, so it has to move with them. Its boot path, which loads "saveg.dat" and "system.dat", must now say what each one is: KIND_GLOBAL for the first and KIND_SYSTEM for the second. Otherwise, with the new comparison, those loads would be refused.

For the fake, I keep the real host's contract: read everything first, and report damage before changing anything. ReadFields runs as before, and then CSaveData::HoldsMalformedBlock(recorded) also marks the slot as damaged. Because of that, ReadEngineState returns true before it pushes "engine" or touches the store, hooks or text, and CheckEngineState logs "check damaged". The fake has no engine-owned blocks of its own, so the recorded list is all it needs to test. Tests should pin down four things. A slot with a malformed recorded block is refused by both load and check, and leaves the fake's state untouched. A global or system file read under a slot's name is refused. A slot file given the global name is refused. The fake's boot loads still succeed.